The theme class carries a colour named just for the YouTube player's handle and another just for its played bar. Other views already have shared colours for the same roles. The handle is drawn in one shade, while a lit element elsewhere uses another. The played part of the bar has its own constant, even though it matches the red of the app's spinners and progress bars. I want the player controls to use the app's shared role colours so the palette has one entry per role and the player matches the rest of the interface. The player test should check the shared colours.

Right now YoutubePlayerControls::paintEvent takes its played colour from MyThemApp::kYoutubePlayed and fills the handle ellipse with MyThemApp::kYoutubeHandle. The test progressIsDrawnInTheThemeColours counts pixels of those two constants in a grabbed image. When the controls are shown, it counts around the handle centre and along the bar before and after the handle. When hidden, it counts along the foot line and above it. The theme is being reorganised by role. It now documents kProgress as the played part of every progress bar and kFocusRing as a lit element's ring and fill and a bar's handle. Keeping player-specific constants would duplicate those roles and let the player drift from the rest of the app.

I want to point the painter at the role colours, not define new aliases next to them. The theme already lists both roles, and a second name for the same value is what caused the clutter. I'll swap kYoutubePlayed for kProgress and kYoutubeHandle for kFocusRing in paintEvent, both for the thin hidden line and for the shown bar and handle. Then the test needs to follow the same substitution.

The test only stays meaningful if kProgress and kFocusRing differ. They do: 0xFFD81F26 and 0xFFD72036. So the handle check, at least 21 matching pixels in the 7×7 box around the centre, can't be satisfied by the played fill. Likewise, zero kProgress pixels after the handle still proves the unplayed side isn't drawn in the played red. The hidden checks should stay as they are: no handle-coloured pixels anywhere, exactly playedTo played pixels on the foot row, and none more than three rows above it. Anything else that referenced the old YouTube constants probably needs a look too, since they won't exist anymore.